Every time the media graph starts its voice, whether from the beginning, on resume or after a seek, it copies the slice of rendered PCM between the paused position and the stop position into a fresh buffer before handing it to the mixer. For long sounds that are started often, this allocation and copy is wasted work. The rendered sound never changes after it is rendered. Starting playback should hand the mixer the existing samples without copying them. Positions, stop points and reported duration must stay the same.

Right now renderPcm moves the decoded frames into m_frames, a plain std::vector<int16_t>. startVoiceLocked builds a new vector from m_frames, spanning frame `from` (the paused position clamped to m_stopFrame) up to m_stopFrame, and moves it into AudioMixer::play. The mixer already accepts shared, read-only Samples and only reads them, but it always plays the whole buffer. So the graph has to cut the slice itself, and that means a copy on every start.

My plan is to store the rendered sound as AudioMixer::Samples, a shared pointer to a const vector, built once in renderPcm. I'll give the mixer a play overload that takes the shared samples together with a first frame and a frame count. It points the buffer into the shared data at that offset and keeps the shared pointer alive in buffer.samples. The mixer clips `first` to the total and the count to what remains. The existing shared overload can just forward with first 0 and the full count. The other approach would be to keep a vector in the graph and copy it into a shared pointer per start, but that still copies, so I'm not doing it. Because `from` is clamped to m_stopFrame, the count m_stopFrame − from cannot underflow.

Every other read of m_frames changes from `.` to `->`. getDuration and setPositions only use it after checking m_rendered, and renderPcm rejects empty frames, so the pointer is non-null on those paths. Tests should check two things. A start after a seek or pause must play exactly frames from..stop. The mixer overload must clip an out-of-range first or count correctly.